The drawing context cannot redirect drawing into a caller's bitmap the way the underlying surface can, so callers can't render off-screen and get the picture back. Also, icons should follow the same point-placement and rejection rules as other single-point drawing instead of doing their own conversion.

Today KDC::DrawIcon returns only when m_dc or icon is null. Otherwise it converts the point with LPtoDP and draws the image offset by half. Single-point drawing elsewhere probably goes through MarkPixel, which fills a KDevicePoint and answers whether the point should be drawn. I want icons to use that same gate so they stay consistent. I need to confirm that MarkPixel returns false when m_dc is null, because I'm dropping the explicit m_dc test. If MarkPixel also rejects points outside the view, an icon anchored off-view will now be skipped even if its corner would show. That is a behaviour change I should check is acceptable.

KDC already has SelectObject overloads for pen, brush and font that forward to m_dc or return an empty value. The surface has SelectBitmap, which swaps the drawn image and hands back the previous one. I'll add a QImage overload in the same style that returns a null QImage without a device. A test should check that drawing through KDC lands in the selected bitmap, and that selecting back returns it with the drawing on it.